The settings dialog's Apply handler decides what to do itself. It asks the core for the chosen settings, shows the rejection if there is one, saves, and shows the "not saved" warning if the save fails. Only then does it close. Because that sequence lives in the Qt form, it cannot be unit-tested. The help file name and some layout numbers are also buried as literals in the form. Apply should keep its behaviour: stay open with a warning on a refused choice or a failed save, and close only after a successful save. That behaviour should be testable outside the GUI, and the fixed values should sit with the rest of the shared dialog data.

Today btnApplyClick builds the drive nodes from the tree and calls chooseSettings with them, the interface check states, the slider value, FirstDrive, SecondDrive and interfacePositions_. It shows choice.rejection as a warning if present. Otherwise it calls saveSettings and, on anything other than SaveResult::Saved, warns with settingsNotSavedMessage(). It calls accept() only when both steps succeed. The ordering and the "keep the dialog open" rule are decisions, but they live in Qt code, so no test covers them. The file also keeps an anonymous namespace with kExtentBeyondWidestEntry and kDiskNodePicture, and the help path hardcodes "Corvane.chm".

I'll move the sequence into a template in the settings header next to saveSettings, templated on Store so a MemoryStore can drive it. It returns an optional message: the rejection, the not-saved message, or nothing when the save succeeded. The form then only shows the warning or calls accept. I considered returning ApplyChoice plus SaveResult, but every caller would then repeat the mapping to a message, and that mapping is exactly what I want tested. The drive strings still pass by reference, so chooseSettings can update them as before. The help file name goes into that header as kHelpFileName, and kExtentBeyondWidestEntry moves there too. kDiskNodePicture moves into the settingsform namespace alongside the other layout data the control-creation code now reads. I still need to check that kExtentBeyondWidestEntry's remaining use in this file resolves to the new location. I also need to check that the settingsform header declares kDiskNodePicture.

A test should pin down three cases. A choice with nothing checked gets the "Nothing Selected" rejection and writes nothing. A store that cannot be opened yields the not-saved message. A valid choice returns nothing and writes Drive1, the selected network position and RefreshSpeed.